Two row kernels in the speckle code are near-identical structs. One converts polar to Cartesian in place over a pair of float arrays, the other computes squared amplitude and phase. Each repeats the same lane loop, loading re and im, doing per-lane math and storing both back. Only the math differs. Every new per-element transform on the re/im pair means copying that loop once more. I want the loop shared so each transform only states its per-lane math, with identical results, identical lane dispatch and no loss of inlining or vectorization.

Today TPolarToCartesian and TSquaresAndPhases each hold Count, Re and Im and a templated Run<V>. Run steps x by LaneCount<V> while x + L <= Count, loads lanes from re + x and im + x, computes, stores both back, and returns x so the caller's dispatch can handle what is left. In TPolarToCartesian, re is the amplitude and im the phase. It calls CosSin and writes a*cos to re and a*sin to im. TSquaresAndPhases writes Atan2(i, r) to im and r*r + i*i to re. Apart from those few lines, the loop skeletons are character-for-character the same.

I plan to pull the skeleton into a template over a functor. It loads r and i as mutable V values, calls Map(r, i) on them by reference, then stores both. A small deduction helper, PairMap(count, re, im, map), lets the call sites pass a lambda without naming its type. The lambdas are generic over auto& so that one lambda serves every lane width Run instantiates. They are marked always_inline so the per-lane math folds into the loop the same way the struct bodies did. Because of that generic form, I keep CosSin's out-parameters typed as std::remove_reference_t<decltype(a)>, which needs <type_traits>.

I considered a functor that returns a pair rather than mutating in place. The mutating form is simpler for vector types, though, and avoids building tuples in the hot loop. A function pointer or std::function would block inlining and vectorization, so a template parameter is the right choice.

Order inside each lambda matters now that both outputs alias the inputs. For cartesian-to-polar I compute the phase from the original r and i into a local before overwriting r with the squared amplitude, then assign i. For polar-to-cartesian I compute c and s from phase first. I then write phase = a*s before a = a*c, so a is still the amplitude when it is used. Swapping either pair would silently corrupt results. The tail handling is unchanged because Run still returns the first unprocessed x. The comment above TAmplitudeSums should say that the first step is now this pair map, and the old TSquaresAndPhases struct goes. Run's dispatch on TSpeckleLanes is untouched.

Tests should compare both public entry points against scalar references, SpeckleAtan2-style math and std::cos/std::sin. They should run at every lane setting and use counts that are not multiples of the lane width, so both the vector loop and the tail are exercised. They should also check a round trip, polar to Cartesian and back, with the amplitude squared in mind. Checking that outputs match bit-for-bit against the current implementation on a fixed input would best pin down that nothing changed. It is probably also worth confirming on the build that the generated loops still vectorize.